Procedures that wait for a coil to clear treat a dead link or an exception reply the same as the coil being off, so a lost transmitter looks like a finished step. Configuration windows also write register blocks back without knowing whether the read really produced the transmitter's values. Callers need to tell "off", "on" and "no reply" apart, and to know whether a register read or write actually succeeded.

Right now Read_Coil returns true only when a reply arrived, its frame data is non-empty and the low bit is set. Anything else comes back false, and a procedure polling for its coil to drop can't tell a timeout or exception from a real "off". Read_Regs and Write_Regs return a nonzero result, but that alone doesn't prove a reply arrived. A request can also be refused before Send_Frame runs, and then answered() would still describe the previous exchange. So I'll add a m_requestsSent counter that Send_Frame increments. The new wrappers check it before and after the call, and count a result only if a frame actually went out and answered() holds. That keeps the existing Read_Coil, Read_Regs and Write_Regs as they are for callers that don't care.

readCoilState returns On, Off or NoReply. It reports NoReply whenever no request was sent, no reply came, or the frame data is empty. readRegisters and writeRegisters return bools. I also want a shared command argument buffer held on the link. Tests should pin down that a refused request, or one that times out after an earlier good reply, reports NoReply or false, not Off.